Every dictionary currently carries two pointer-sized fields, its table pointer and a pointer reserved for a key index. Most dictionaries are small and never build that index, so the second word is wasted memory across what can be many objects in a document. Dictionaries should shrink by that word while search speed and behaviour stay the same.

Today PdfDictionary holds xref_ and a mutable std::unique_ptr<Index> index_. KeyIndex builds the index lazily once there are at least kIndexedFrom elements, and IndexAppended and the other index helpers reset it when they run out of memory. Below that threshold index_ is always null, yet every dictionary pays a word for it. My plan is to merge the two into one mutable uintptr_t. It holds the table pointer. Once an index exists, it holds the Index pointer with the low bit set instead, and the Index keeps the xref. Heap blocks are aligned, so bit 0 of a real pointer is always clear.

Because of this, GetXref can no longer be inline. It has to check the bit. CurrentIndex decodes the word, and DropIndex puts the xref back before it deletes the index. The destructor must call DropIndex, since nothing owns the Index automatically any more. Every former use of index_ has to switch to these helpers, including ValueIndex, IndexLeaving and IndexMoved, and the header needs <cstdint> in place of <memory>. The tests should check three things. GetXref should return the same table before, during and after indexing. Dropping and rebuilding the index should keep the table. Lookups should still work across the kIndexedFrom boundary.